The duty-cycle window's tests leave three promises unchecked. First, each segment row's life should scale with the chosen reliability, the same way the combined life does, while the damage shares stay unaffected. Second, a cell editor should never offer a value its column refuses: share and speed must be above zero in either unit. Third, a gradient or load a segment takes from the truck should look different, grey with an explanatory tip, until the user sets its own value. Each of these should be covered by a test so that a regression is caught.

The existing duty tests drive the window through the main form and the model. They check the combined life, and they check that a segment whose life cannot be rated is named. Nothing yet confirms that every row's Life column uses the reliability factor. A row could show the plain L10 while the combined figure is scaled, and the suite would not notice. I want a test that adds a second row, sets its speed to 64, and walks every entry in the Reliability combo, asserting there are at least four. For each entry it takes ReliabilityFactor of the entry's data. For each row it recomputes the expected life from SteadyState on the model's segment, passed through LifeMap::LifeShown with the truck's LifeInMiles, and multiplied by that factor. The damage shares should still add to 100 within 1e-9, and CombinedLife should equal the fixture's combined(a1). A SCOPED_TRACE of the entry text makes a failure name the reliability level.

For the editors, the real risk is a spin box whose minimum is 0 on a column that rejects 0. The user can type 0 or page down into a value the model then refuses. I'll parametrise over column, unit and expected bounds: share 0.01 to 100, speed 0.1 to 100 in mph and 0.1 to 160.9 in km/h, gradient 0 to 100, and load 0 to 3000. Gradient and load are included so the test also pins that their zero stays reachable. The default is mph, so the km/h case clicks CBMph first. The test needs a shown, exposed window so that Table->edit actually creates a QDoubleSpinBox I can find. After checking minimum and maximum, it selects all, types "0", presses PageDown, and expects the value to sit exactly at the minimum and above zero. That exercises both typing and stepping, not just the reported range.

For the follows-the-truck styling, I'll read the model directly rather than paint pixels. ForegroundRole should give a QBrush whose colour is Qt::gray for gradient and load on a fresh row, with a non-empty ToolTipRole. Share, speed and gear should return no foreground at all, so ordinary cells are not tinted. This is why the file needs QBrush included. I'll parametrise on the column and also watch the other one. After editing gradient to 0.01 or load to 1200, the edited cell should lose its foreground and tip, while the untouched column stays grey with its tip. That catches an implementation that flags both columns as the segment's own together.

I chose values parametrised with gtest's WithParamInterface on the existing DutyTest fixture, rather than separate hand-written tests, so each case reports on its own and shares open(), edit() and value(). The same pattern is being used for the form-copy inputs and the last-folder tests alongside this.

Edge cases worth keeping in mind: the km/h maximum of 160.9 depends on how the unit conversion rounds. If the model produces a slightly different figure, EXPECT_DOUBLE_EQ will flag it, and I'd rather know. Also, findChild on the table assumes only one spin box editor exists at a time, which should hold after a single edit call.

Production code may need adjusting if any of these fail. That could mean the row life scaling, the editor minima per column and unit, or the ForegroundRole and ToolTipRole handling in the model. I'll check each against these tests rather than assume they already behave.